Picture reading, bitmap writing and Twinlens's anaglyph job each run through a hand-written fast path beside the standard route: a plain-bitmap reader and writer, and a one-pass anaglyph composer. These must give exactly what Qt's bitmap handler and the window's steps give, so fuzz checks exist only to hold them in step. I want one route for each, with the same output as today and less to maintain.

Today readPictureBytes tries readPlainBitmap before it falls through to QImageReader on a buffer. encodeBitmap hands the picture to writePlainBitmap with kBitmapDotsPerMeter. runAnaglyphJob first tries composeAnaglyphDirectly and only falls back to runAnaglyphJobStepwise. Every shortcut is a second implementation. The fuzz harness spends checkPlainBitmap and the whole twinlens_job target proving that the copies agree with Qt's decoder and with the steps, down to dots per meter and refusal kinds. Dropping the shortcuts seems simpler than keeping both sides in lockstep. That also means one less decoder for outside bytes.

In encodeBitmap I reproduce the writer's output with Qt. I convert to Format_RGB888 so the BMP handler stores 24 bits per pixel with no alpha, and I set both dots-per-meter values to kBitmapDotsPerMeter so the header says 96 dpi whatever display the process has. If save fails, such as for a null picture, I return an empty array. runAnaglyphJob takes over the stepwise body directly, and the stepwise declaration and its comment go from the header. In the fuzz code I remove checkPlainBitmap, fuzzTwinlensJob, twinlensJobSeeds, the seedsFor branch and the header text. The plainbitmap and directanaglyph sources, the fuzz target registration and the build lists still need a look. Tests should pin down that encoded bitmaps are 24-bit with the 96 dpi resolution and that they decode back to the same pixels. They should also confirm that anaglyph jobs give the same images and refusals as before.